Today the command processor hands the whole database object and the settings to every job writer and to the job tracker, and each of them reaches into it for the SQL layer, the state and the UI. The job tracker is probably also rebuilt on every file, so it reloads its record each time. Processing should get only the narrow context it needs, and the job tracker should be loaded once and kept for the whole run.

CommandProcessor now holds a Tdm_db reference and a Settings reference. JobTracker and JobWriter take Tdm_db and pull state(), ui() and the SQL methods from it. JobTracker is being moved onto a context made of the record context and the settings, and JobWriter onto the record context. So the processor should take a const RecordContext and the Settings and build its JobContext once, as a const member. The Tdm_db and Settings forward declarations go away, and the processor includes the JobContext and JobTracker headers. I keep the tracker in a std::optional that is filled at the first file and reused after that. JobTracker's constructor loads the record and may show a notice and move a damaged record aside. Rebuilding it per file would repeat that work and could repeat the notice. Building it in the processor's constructor would load the record before any file is met, so I keep it lazy.

AnalRacuniKomande's source still needs updating to emplace the tracker, and its callers need to pass the record context. A test should pin down that a damaged record is set aside and reported only once across several files. It should also check that an interrupted job is still finished before any new file is taken up.